Every small edit dialog builds its confirm/cancel button pair by hand. Each one sets the object names, default and auto-default flags, and a right-aligned row, and the copies can drift apart. The kind editor should share one button-row construction with the other dialogs, so that all of them look and behave the same and keep Enter on the save button.

In KindEditWindow the constructor creates "Записать" as Button1 with setDefault(true) and "Отмена" as Button2 with setAutoDefault(false). It puts them after a stretch in a QHBoxLayout and appends that layout to the vertical layout. The same dozen lines show up almost word for word in the login, hours, worker, product, group and operation dialogs. The operation dialog also repeats the no-auto-default setup for its "..." picker buttons. I'm moving this into a shared helper header: one call makes a named button, with an optional role marking it as default, and another returns the stretched row for a pair. Both return the widgets and the layout, so the existing connect calls and the addLayout call keep their shape.

The Button1/Button2 object names have to stay exactly as they are, because other code probably looks the buttons up by name; that still needs a check. Once the helper builds the row, this file no longer uses QHBoxLayout, so that include goes and formkit.h comes in. A test should confirm that Button1 is the default, that Button2 is not auto-default, and that the order is stretch, save, cancel.